"View site" frames the wrong thing for a site that is a page rather than a desktop app. A desktop site hangs its model under its navigator, so framing takes that model into account. A page places its models beside the navigator, at the top of the scene. For a page, the camera frames only the small sphere round the avatar's head and ignores the page's model entirely. Viewing a page site should frame its model, the newest one that actually draws, together with the head, in the same way it already works for desktop sites.

Today `cameraControl::frameSite` walks the root's children and stops at the first mirror whose share has `navigator` set and whose `owner` is the site. It builds a 0.25 sphere round that navigator's world translation. It then asks `findPlacedModelUnder(navigator)` for a model. If that model measures with vertices and a finite radius, it widens the sphere to the smallest one enclosing both spheres. A page's models are mirrors under the root owned by the same site but without the navigator flag. They never enter the search, so a page site is framed as a bare head.

I want a single pass over the root's children that does two things. It picks the first navigator mirror for the site, as now. It also collects every mirror owned by the site that lacks the navigator flag into a list, in child order. The comment says newest last, so I walk that list backwards and take the first model that measures with vertices. I only use it when nothing under the navigator measures, so desktop sites keep their current behaviour. I pull the measuring into a small lambda that writes into one shared `modelExtent`, and it now copes with a null model. The sphere-union step then runs once, on whichever extent was found. I could have merged all the beside models into one extent, but the comment asks for the site's model and the newest that draws. Merging would also need a bounding-sphere union I don't need. The navigator check is unchanged: with no navigator, or no world matrix for it, the framing is still refused.

There are edge cases. A beside node may have no world matrix, or it may draw nothing (no vertices). In either case it is skipped and the next older one is tried. If none measures, the framing falls back to the head sphere alone. One subtlety: a measurement with vertices but a non-finite radius stops the search, and then the finite check drops it.

The renderer change is paired with this. When no model is found, the head is framed close by. A near plane that `fitDepthRange` has raised for a far model could then cut that head away. `keepHeadsPastNearPlane` in the HUD frame builder pulls the near plane back to at most halfway to each head's front, and never nearer than the default. Its test covers heads framed close ahead, off to the side, behind the camera, and too close to draw. For this file, a test should check that a page site frames its newest drawable beside model, skips empty ones, and still prefers the model under the navigator.